Each radio notebook page still builds and wires its own widgets by hand. The Zephrin notebook, for example, keeps raw label and field pointers and separate helper objects, and each helper takes a single config row with a signature of its own. The medium-reservation field should fit the same shared pattern as the other per-row controls, so pages can add it generically and it shows and stores its own config row.

Today MediumReservationField makes a label and a short text field, adds a gap and a label-then-field row to the column, and keeps both pointers. It exposes ShowConfig and SetConfigFromDisplay on a single quor_config, plus a Field() accessor, so the owning notebook has to pick the right row and call it by hand. AntennaDiversityBox is being moved onto RowControl, which holds the control and its row index and overrides ShowConfig over a span of rows. I want this field to match, so a page can list it as an element and not as a hand-wired member. The constructor gains a row index, and the class now calls RowOf(rows) wherever it used the single row. It ignores the ConfigRows argument.

The label/field/gap sequence is a pattern other short fields probably share, so I am moving it into a layout helper, AddShortFieldRow. That helper returns the text control that RowControl needs. The label pointer was never used after construction, so I can drop it. Callers of Field() and the old constructor still need a look and an update. A test should pin down a few things. An empty field still stores "none". Validation still uses medium_reservation_check. Only the field's own row is read or written.